Splitting caption segment text into words is a hot path in rolling-caption merging, and it is slower than it needs to be. Every word appended to the segment's word list makes the compiler reload the list's count and storage. Each sixteen-byte block of plain ASCII text also pays for comparisons that only matter when non-ASCII bytes are present, and the per-word bookkeeping inside a block does more work than needed. I want the word scan to run faster on typical caption text while giving exactly the same words, own-form flags and settled result as today.

`scan_words` walks a segment, splits it at single blanks into `SegmentWords`, and flags each word as being in its own form or not. It returns whether the text is settled, meaning it has no doubled blanks, marks, brackets, other white space or non-ASCII space. With SSE2 it takes sixteen bytes at a time. It bails to the byte loop when a block holds anything unsettling, and otherwise emits one word per blank through `out.add`. `add` writes `words_[count_]` and then `own_[count_++]`. The `own_` store is a `uint8_t`, and a byte store may alias anything, so after each add the compiler has to read `count_` and both data pointers again. In a loop that emits several words per block, that reload is the main per-word cost.

The fix I prefer is a small cursor on `SegmentWords`. It holds plain pointers to the next slots of `words_` and `own_`. `scan_words` takes it once at the start, adds through it everywhere it now calls `out.add`, in the block loop, the byte loop and the trailing word, and calls `finish` once at the end to set `count_` from how far the word pointer moved. The pointers live in locals, so nothing forces them back to memory. Marking the members restrict or hoisting them by hand inside `scan_words` would be less clear and would tie the function to the class's internals. The cursor writes into the same slots `add` used, so it needs no more room than `add` did. How that room is guaranteed is worth a look, but the number of words written does not change.

Second, the block test ORs in four compares for the non-ASCII space lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 on every block. Those bytes all have the high bit set, so `_mm_movemask_epi8(v)` being zero means none can match. Guarding those compares with that one movemask skips them for all-ASCII blocks, which are most blocks in practice. Blocks with any non-ASCII byte still get the full test.

Third, the per-blank loop now tracks `from` and builds a span mask `((1u << at) - 1) & ~((1u << from) - 1)` each time, then masks again after the loop. I can instead clear `others` up to and including each blank as I pass it. I take the lowest blank bit as `blank`, test `others & (blank - 1)` for the current word, and then apply `others &= 0u - (blank << 1)`. After the loop, whatever remains in `others` belongs to the word that runs past the block, so `foreign |= others != 0` is enough. I checked the edge where the blank sits at bit 15: `blank << 1` is 0x10000, so the mask clears all sixteen low bits, which is correct in 32-bit unsigned. `others` already has `skip` applied and blanks removed, so the bit positions stay the same as before.

Nothing else in the file needs to move. `add` stays for other callers, the byte loop keeps its settled logic, and the return value is computed exactly as before. The one ordering rule is that no `out.add` may mix with cursor adds inside `scan_words`, and that `finish` runs before return on every path that reaches the end.

Tests should pin down that results are unchanged where the new bit handling matters. That means words that span a sixteen-byte boundary and match only in their comparison form, for example differing case, words ending right at the last byte of a block, and non-ASCII letters such as "café" against "CAFÉ". Those cases exercise the movemask guard and the foreign carry between blocks. Merged captions built from such pairs should come out identical to the current output.